"Open local file" in the file lists copies whatever regular file the player picks, however large, into the library folder. A huge file can freeze the window and fill the disk. Each list should refuse files over a per-list size limit before copying anything. When a copy fails, the player should be told why in plain words.

Right now copyReplacing accepts only regular files and copies no more than the size the file had when opened. That stops pipes and /dev/zero, but it puts no upper bound on an ordinary file. A multi-gigabyte pick still blocks the window and writes a full copy beside the destination. The sensible limit differs by kind, since a model file and an impulse response have different sizes. So FlieSelectList takes a maxFileBytes argument in its constructor and stores it in m_maxFileBytes, and each caller supplies its own limit. That is better than one hard-coded constant in the copy routine. The size check runs right after open, before the QSaveFile exists, so nothing partial is ever created.

Every constructor call has to change, including the tests. I also want copyReplacing to return the message to show rather than a FileOpen code. Then an oversized file, an unwritable folder and a file that shrank while being read each get their own message. A short read now fails instead of committing a partial file. Tests should check three things. An oversized file, created sparse, is not added. A file exactly at the limit is added. A read that ends short adds nothing.